The conversion of numbers and comma-separated number lists in the configuration value parsing is being made faster. Today it converts one digit at a time and splits a list piece by piece. A faster conversion is only acceptable if every caller sees exactly the same results as before. That means the same values, the same saturation on overflow, the same end positions, the same flags, and the same list contents and "fits" answer, for any input text including odd bytes and very long digit runs. Configuration files depend on this behaviour, so any drift would quietly change parsed settings.

The current conversion skips leading white space as the project's is_white defines it. It treats a leading "0x" or "0X" as hex, but only when the text starts with it directly. It then takes an optional sign, and in hex mode it skips the "0x" only if a hex digit follows. Up to 15 hex or 18 decimal digits are accumulated with no checks at all. Any further digits are checked against UINT64_MAX / Base and its remainder. The result saturates to INT64_MIN or INT64_MAX when the magnitude overflows or passes the signed limit. scan_number reports more than the value: start, end, whether any decimal digit was consumed, hex, negative and saturated. parse_value_list walks the text, skips commas, converts up to max_list_values numbers, and returns false if more pieces remain. It then sets value_count.

I am replacing this with a faster conversion in the parsing code itself. The risk is in the corners, not the ordinary cases. The existing tests check specific inputs, but a rewrite that batches digits or handles lists in one pass can diverge on inputs nobody thought to write down. Examples are a sign before "0x", "0x" with nothing after it, or leading zeros that push the digit count past the unchecked limit while the value still fits.

Adding more handwritten expectations would not cover enough ground. Instead I keep a faithful copy of the old conversion inside the test, in its own namespace. It has its own digit table and the same unchecked-digit counts and cutoff logic, and it pulls is_white from the text helpers header so white space is judged the same way. That copy becomes the oracle. One helper compares everything against it for a given text: parse_int64, parse_int32 (expected to equal the old 64-bit result truncated to 32 bits), every field of scan_number with positions compared as offsets from the text start, and parse_value_list. For the list I fill both entries with 0xA5 first and compare the whole struct with memcmp, so a stray write past the last value also shows up.

The fixed rows pin the edges I know about. They include empty text, lone commas and signs, "0x" followed by a comma, a space or 'g', "00x1", and white space made of various control characters. They also include bytes from 0x80 up, both before and after digits, whatever is_white makes of them. On the numeric side they cover the 32- and 64-bit limits on both sides in decimal and hex, values just over the unchecked digit counts, long zero-padded values that are still in range, lists of exactly 16 values with and without a trailing comma, and lists one value over. Whether 16 matches max_list_values I still need to confirm. The rest are many empty pieces before a value and a realistic hex list with spaces.

On top of the rows, a seeded mt19937_64 generates 300000 random texts from the characters that matter. The pieces are long digit runs, sometimes prefixed with "0x", a minus sign or zero padding, high bytes, "0x"/"0X", ", ", and single characters drawn from a small alphabet that includes ';', '/' and 'g'. The digit runs are long enough to reach the checked and saturating paths. The loop stops at the first fatal failure so a bad run prints one failing text, not thousands. A fixed seed keeps any failure reproducible.

The test needs array, cstddef, random and the text helpers header in addition to what it already includes. The production conversion must keep its exported signatures, number_scan's fields and max_list_values unchanged so the comparison compiles against both. If the new code ever gives a different answer, this test fails with the exact input text printed.